The planned-task dialogs cannot yet show or edit the program's tasks on the Task Scheduler 1.0 path. The scheduler can list, create and delete entries, but it cannot read back a task's details, such as its arguments and its trigger. It also cannot store a changed definition. Users need the task list and the task editor to show the real interval and start date of each task, and to save Once, Daily, Weekly and Monthly-by-date schedules. The editor should refuse clearly when the name is taken, the task has gone, or no account is given.

Today the scheduler interface that the planned-task code uses covers listing entries, creating the program's own task and deleting by entry. Nothing returns a task's arguments or its trigger, and nothing writes a full definition back. The dialogs need both: the task list has to show each interval, and the editor has to save what the user picks. So I am adding two virtual members, ListTaskDetails and SaveTask, to TaskScheduler. I am implementing them in TaskScheduler1, with TriggerOf and FillRecord converting between the 1.0 TASK_TRIGGER record and our TaskTrigger.

The mapping only carries what the dialogs can express. TriggerOf returns a default trigger for logon or idle triggers, because those have no date to show. FillRecord always uses an interval of 1 for daily and weekly, and all twelve months for monthly-by-date. It returns false for any other kind, so SaveTask has to turn that into a failing status rather than write half a record. Next run and last run come through OleDate. OleDate treats only S_OK as a real time, because the 1.0 calls return other success codes for "never run" and "no valid trigger".

Because the interface grows two pure virtuals, every implementation has to provide them. That includes the fake scheduler in this test file. The fake only exercises the create/count/remove routines, so I am giving it stubs that answer 0x80004001. That is E_NOTIMPL, and it keeps the fake honest instead of pretending to store anything. This also needs <optional> for the lookup helper in the new test.

I want a test against the real 1.0 service rather than a fake. The bugs I worry about are in the TASK_TRIGGER field mapping and in how the service reacts to a missing account, and a fake would only echo my own assumptions. The test starts the Schedule service and gives the task a unique name. It saves the four intervals in turn, creating the task the first time and replacing it after. Each time it reads the task back through ListTaskDetails and compares the arguments and every trigger field. The weekly case uses a two-day mask, and the monthly case uses two dates in the mask, so any bit shifting shows up.

The refusals matter as much as the writes. The test checks these cases:
- Saving as new over an existing name answers kTaskExists.
- Replacing with an empty account answers kTaskAccessDenied.
- An Other trigger answers something negative.
- After both refused replacements, the stored task is still the monthly one. A failed save must not leave a half-applied definition.
- After DeleteTask, the task is gone from the list, and replacing it answers kTaskNotFound.
- Creating a new task with no account is refused, and no entry with that name appears in the listing. That catches the case where the service leaves an empty .job behind.

Other pieces go with this. The page table gets the task list and editor pages. A new IsBlankTaskName rejects names made only of spaces or tabs after cleaning, and it gets its own test. The program gains one more own message, so the message count expectation goes from 31 to 32. The 2.0 scheduler implementation probably needs the same two members. I still have to check it, and any other TaskScheduler subclass, before building.